Test code can start a helper or tool as a child process, but the child's standard output always goes wherever the parent's goes. Some tests need to capture what a child prints, for example by reading it through a pipe, so the caller must be able to choose where that output goes.

ChildProcess today builds an argv and calls posix_spawn with no file actions, so the child inherits the parent's stdout unchanged. Nothing in between can send that output elsewhere. A PipedChild-style reader needs the child's stdout tied to the write end of a pipe. I could fork and dup2 by hand, but the class already uses posix_spawn. Adding a dup2 file action onto STDOUT_FILENO keeps that path and changes only the child. I add an optional int stdoutFd that defaults to -1, so existing callers keep their behaviour. The action is registered only when the fd is 0 or greater.

The file actions object has to be destroyed whether or not the spawn succeeds. On failure pid_ stays at -1 as before. The caller still owns the descriptor and should close its copy of the write end after spawning, or the reader never sees EOF. Other descriptors still leak into the child, and that probably needs a look too. A test should spawn a tool that writes something, read it back through the pipe, and check that the default path still writes straight to the parent's stdout.